The `--screenshot` mode can pick the view, channel, segment, flow display, wheeze image and zoom, but it cannot set up the power-versus-flow panel. Every screenshot of that panel therefore shows whatever chart type and frequency band happen to be in the settings. That makes it impossible to get pictures of each chart type for the manual, or to write tests that check them. I want command-line switches, valid only with `--screenshot`, that choose the panel's chart type by name and set a frequency band in Hz. Choosing either one should switch the view to power display unless a different flow display was asked for.

The option parser walks the arguments and reads one value per option. `--zoom` is range-checked, and `--flow-display` accepts only flow, volume or power. At the end, any screenshot-only option given without `--screenshot` is rejected with a message that lists those options. Nothing reaches the power panel's chart type or band. The chart names need one home that both the usage text and the tests can share, and their order must match the panel's chart-type enum so that an index can be cast straight to a `ChartType`. So I'll keep a list of names, look the value up with `indexOf`, and store −1 when the chart is not given.

`--band` is the odd one out because it takes two values. The loop already supplies `value` as the next argument, so I'll read the following argument myself. If that argument is missing, I'll return a clear "--band needs MIN and MAX" rather than let the shared bad-value path report it. Both numbers must parse, MIN must be at least 0, MAX at most 4800, and MIN strictly below MAX. A reversed band such as 600 300 has to fail, not be quietly swapped. On failure I'll report both values in one message. `bandMin` and `bandMax` default to −1, meaning "leave the band alone".

The usage text gets a new line in the synopsis and a short description saying that either switch implies power display. The screenshot-only error message must name `--chart` and `--band`, and both need to set the flag that tracks screenshot-only options, so that `--chart summary` without `--screenshot` is refused. The header gains the fields and an extern for the names. In the screenshot routine, if the flow display is empty and a panel option is set, it becomes "power". After that, apply the band and chart to the power panel.

The parser tests should pin down these cases. A band plus `flow-bin-db` parses to 300, 600 and index 3. A lone MIN fails, a reversed band fails, an unknown name like "pie" fails, and `--chart` without `--screenshot` fails. A screenshot test should loop over every chart name with a fixed band on a tagged flow recording, and check that each image loads and that all the images differ from one another.